Printing a report currently rewrites a stored query in the member database first. When that database cannot be written (opened read-only, a full disk, or another program holding the write lock), printing fails with an error. A read-only file should still print. On a system with no printer, declining the "save as PDF" question should leave the file exactly as it was, because printing should never change what the user made.

Today PreparePrint checks the choices and builds the statement. It then calls setStoredQuerySql on kind.storedQuery and returns failed() on any error, so an unwritable database blocks printing. The stored query only mirrors the report for other tools, and the rows can be read from the statement itself. So I'll let a write failure pass silently when lastError().isUnwritableFile(). Any other error, such as a dropped Q_Anmeld that the database refuses, is still reported under "Fejl". In Udskriv::print the no-printer question is currently asked only after prepare(), which has already rewritten the query. Moving the question to the start of print() is not enough. Instead I'll give PreparePrint an optional targetReady callback. It runs with the report's title after the choices are checked and before the write. When it returns false, the result carries a new Refusal::Target.

Udskriv asks yes/no and then picks the PDF file inside that callback. The callback needs the title for the file dialog, which is why it has to run inside PreparePrint and not before it. Because of that, SaveReportAsPdf has to take the chosen path. Tests should cover two things. First, a database opened read-only, and one whose write lock is held by another connection with a short busy timeout, both produce the same statement, rows and layout, say nothing, and keep the old stored text. Second, a refusing target changes nothing and is asked only after the choice refusals.